The trailing comments on the SkinDef struct fields don't line up. Some fields sit at one column and the colA/colB/colC line sits further out. The header should match the project's formatter output, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In SkinDef, the comments on slot, rarity, pattern, glow and caseKind are padded to their own short column. The colA, colB, colC field line is longer, so its comment starts further right. That is exactly the kind of misalignment the formatter corrects. The related files are being brought in line with the same style at the same time: include ordering, wrapped long calls, and one-per-line case labels. So this header should get the same treatment and not a hand-tuned layout.

The fix is purely whitespace. I align all the trailing comments to the column set by the longest declaration. The field names, types, order and comment text all stay the same, so the struct layout and any aggregate initializers of SkinDef are untouched. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterward and that the skin table tests still build and pass.